Several GUI test files each define their own small lookup helpers for a window's controls: buttons, labels, one-line text boxes, the description box, the close button and the results name box. The copies differ only in the window type they accept and whether it comes as a reference or a pointer. They are spread over the main window, exam properties, results and whole-run tests. I want one shared set of these lookups that every GUI test can use, so the copies go away and new tests find controls the same way.

The shared test header currently offers only the generic Control<W> template, which looks a child up by object name, plus an overload that appends an index. Each test file therefore wraps it locally. The main window tests take a const MainWindow&. The properties tests take a const QWidget*. The results tests take a const ResultsWindow*. The whole-run test takes a const QWidget*. All of them take const char* names. Control already accepts a const QObject&, so none of these narrower signatures are needed. I'll move the wrappers into the header as inline functions taking const QObject& and a QString name.

Some callers hold references and some hold pointers. For the lookups called with pointers (Button, Label, Box, CloseButton, DescriptionBox, NameBox) I'll add pointer overloads that just dereference and forward. Group, Action and Menu are only used by the main window tests, which pass the window by reference, so one overload is enough for those. A string literal converts implicitly to QString, so existing calls like Button(h, "saveButton") keep compiling, unless the project defines QT_NO_CAST_FROM_ASCII. That still needs a check.

Names shared across windows get their own helpers: closeButton, descriptionBox (used by both the main window and exam properties) and nameBox. Helpers specific to one window stay local in their test, such as SaveButton in the properties tests and List in the results tests. SaveButton will now call the shared Button. Once the header defines these, each test's local definitions have to go. A local function with the same signature in an anonymous namespace would make calls ambiguous. The header also needs includes for the widget types it returns. No new test is needed. The existing suites still compiling and finding their controls is the check.